Every modal box and screen (the text box, the option picker, the key and settings screens, the save and load dialogs, the inventory) repeats the same flip-poll-keyup step after drawing. The copies are starting to drift and are tiring to maintain. I want one shared step, with each box behaving as it does now, including passing key releases on so a direction let go still stops the player.

In DisplayText the loop draws, calls Flip(0) and PollEvent, and then branches on EventID(). On EVENT_KEYDOWN it checks EventData() against settings->kEnter and settings->kExit, runs FixedRateLogic->Init() and returns 1. On EVENT_KEYUP it hands the code to GetKeyUp. The other dialogs have the same block with small differences in shape. I am replacing all of them with ShowAndTakeKey, which flips, polls, forwards a key release and returns the pressed key's code, or -1 when the event is not a key press. I prefer a helper that returns a value over one that takes a callback, because each caller's key handling stays inline and readable.

Here, a release returns -1 and cannot match kEnter or kExit, so the loop carries on just as before. I add a key >= 0 guard so a sentinel can never match a configured code. Inventory needs the dialogs header to see the declaration. Tests should check three things: Enter and Exit each close the box, a key release still reaches GetKeyUp, and non-key events do nothing.